Tests that need a window out of its dock column still place it with ImGui::SetWindowPos. The new dock layout moves a docked window only by its title bar, so those tests no longer get the floating window they rely on. The test harness needs a way to move a window the way a user does, so that it floats where the test wants it.

Right now CoreHarness::frame hands imgui.frame a lambda that docks the space over the main viewport, runs core.update, and then draws either the test's drawWindows or core.drawWindows. The new dock space places docked windows itself and lets them move only by their title bar. That means SetWindowPos in tests such as the Directory tree height tests and the ProjectWindow setup probably no longer pulls a window out of its column. The honest fix is to drag the title bar as a user would, and ImGuiHeadless gets a dragTitle for that. Because a drag spans several frames, dragTitle needs the same per-frame drawing that frame() does.

So I'll move the lambda body into a private drawFrame. Then frame() and a new moveByTitle(title, to) can share it, and moveByTitle just forwards to imgui.dragTitle. I'm not copying the body, because the two copies would drift apart. The callers have to switch from SetWindowPos to h.moveByTitle. Their tests should confirm that the window ends up floating with its top-left corner at the given point, and that it then keeps the size SetWindowSize gives it.